When a file or folder is made in a sticky databases folder beside the companies, it becomes writable by everyone, and a new folder made there loses the sticky bit. A sticky folder is meant to keep each file its maker's, so what is made in it should not be everyone's to write. New folders should also keep the sticky bit, as they already keep setgid.

Today the rule is that whatever is made beside the companies takes the folder's group and gets write for whoever may write the folder, whatever the maker's umask. The test for a 01777 folder expects a 0666 file and a 0777 folder. So the code probably copies the folder's write bits for group and others onto the new item and carries setgid over, but ignores the sticky bit. In a sticky folder, though, others may create files but not replace or delete another's. A world-writable file would let others overwrite its contents, which is more than the folder grants. A subfolder without the sticky bit would also quietly widen what others may do one level down.

I will keep the rule and add one limit: when the folder is sticky, others get no write on what is made. Group write still follows the folder, and a folder made inside keeps both sticky and setgid. I will not strip group write as well, because the group is meant to share. The tests should cover several cases. A plain 0777 folder still gives 0666 and 0777. A 01777 folder now gives a 0664 file and a 01777 folder. A 03775 folder gives 0664 and 03775. The class comment should say "never more than a sticky folder lets others have". The login's warning to the administrator about sticky folders probably needs a look so the two stay consistent.